Long PDF runs, such as contribution statements for thousands of families, keep every page in memory until the run ends, so memory grows with the page count. Pages should be written to the PDF as they finish, so that memory stays flat. A failed or cancelled run must leave any existing file untouched.

Today writePdf takes a finished ReportDocument and paints all its pages into a QSaveFile through QPdfWriter. By then the canvas has held every page's items for the whole run. The document is getting a page sink that hands each page over as the next one starts and then frees its items. The PDF side needs something that receives pages one at a time, so I'm adding a PdfPageStream class to this header next to writePdf. It keeps the QSaveFile, writer, painter and renderer alive between pages. It is non-copyable and hides its state behind a unique_ptr, which is why memory is included.

The first page sets the layout and begins the painter. Each later page calls newPage and switches layout only when the layout differs. Any error is kept and the later pages are skipped. finish() reports a run with no pages as a failure and commits only when there is no error. The destructor cancels writing, so an abandoned stream keeps the old file. ReportRun uses the stream only for a PDF destination with no page range. Tests should check a multi-page file, a cancelled run leaving the old file, and peak memory.